The review printout draws its own page frame (title, "Vantrel Software" footer, page number) and tracks its own position, separately from the other printouts. Its pages should use the shared page frame instead, so every printout looks the same and changes to the frame land everywhere at once. There is also a placement problem: an item is pushed to the next page when only the blank space after its last line fails to fit above the footer. An item should stay on the current page whenever its visible text fits. Long lines should still split at word boundaries across pages.

Today ReviewPages does everything itself. startPage moves to the next page after the first, resets y_ to kTop, and draws the title at size 15 in the title colour. It then draws "Vantrel Software" and the page number at y 730 in size 10, and works out bottom_ as 730 minus the footer text height. print measures each item and, if the item does not fit and we are not at the top, starts a page. drawFlowing then writes each line, splitting it at word boundaries when it runs past bottom_. The frame layout is a private copy that does not match the other printouts, which is the main reason to move it into the shared printing frame.

I want the review code to keep only what is specific to review items and hand everything else to the frame object. That object owns the surface, the current y, nextPage, body drawing and measuring, and switching back to the body text size. I'll drop the ReviewPages class for a free printItem that takes the frame. I considered keeping ReviewPages as a thin wrapper around the frame, but it would only forward calls and hold a bottom value that can be computed for each item. The bottom is still the top of the footer line. Working it out means setting the frame text size, reading textHeight, subtracting it from the footer y, and restoring the body size so nothing after is drawn in footer type.

The fit check changes in one place. The old sum added gapAfter line heights for every line, including the last, so trailing space could push a fitting item onto a new page. I'll subtract the last line's empty lines from the total. The field becomes emptyLines, since it counts blank lines, so printedLines and the header need the rename. After every nextPage I must call useBodySize, because the frame probably leaves the surface at its own size after drawing the footer.

In the flowing logic I'll pull the word search into wordsThatFit and begin searching from index 1. The old loop started at indexOf(' '), which stops at once if the text starts with a space. After drawing a part, the rest becomes rest.mid(fits + 1), which drops exactly the one separating space where the old code trimmed. A single word too tall for an empty page, where there is no space from index 1, now leaves the loop and is drawn by the final body call. That replaces the old trick of setting fits to the whole length. When the first word alone does not fit on an empty page but the text has more words, that word is drawn and the flow moves on, as before.

bodySizeFrom goes away because the body size now comes from the frame. Its callers, whatever turns a typed size into a number, still need a look, and so does every place that built a ReviewPages with a PrintStyle. They have to build the frame and call printItem. The header declarations must follow, and I should check that the frame's nextPage draws the title in the style colours the old code used.

Tests should pin down four things. An item whose text fits but whose trailing blank lines would not must stay on the current page. An item taller than the remaining room, but not at the top, must move whole to a new page. A long line must split at a space with no leading space carried onto the next page. A single unbreakable word taller than an empty page must be drawn rather than loop forever. A check that body text after a page break uses the body size, not the footer size, would also be worth having.